The host commands cannot tell which test template file the plug-in will actually read for a given set of options. Without that, a run or edit could be given the template as its sequence, results or another file and write over it. The host needs to know that file so it can refuse such a clash.

Today initializePlugIn only sets up a TemplateOverride from options.templateFile and initialises the plug-in. Nothing in the host works out which template ends up being read when no --template is given. The edit command's documentation now says FILE may not be the registry or the template, and FileRoles checks files by what they are. Those checks need one plain answer to "which template file". So I'm adding a function to the plug-in host helpers that follows the same order the header describes. First comes --template FILE. Next is the template value under kSettingsKey in the LocalMachine hive of RegistryStore. Last is the plug-in's own orvanRV1X.mpc in ../lib next to the application directory.

An empty option or an absent registry value falls through to the next source, since an invalid value's toString gives an empty string. The fallback path probably matches where the plug-in looks on its own, and I still need to check that against the plug-in. The function reads the registry and does not create a plug-in, so the role checks can call it before anything is loaded. Tests should cover all three sources: passing the template as a sequence or results file must be refused, whether the template came from the option, the registry value or the default.